Saving the site cards can fail without anyone knowing. The save reports only true or false, the caller ignores it, and the user is never told the cards were not saved. I want failed saves reported with a reason, so the window can say which cards are unsaved and why.

Today WriteSitesFile creates the folder and opens a QSaveFile. It writes the encoded cards, then flushes and runs fdatasync (treating EINVAL as success), and only then commits, so a failure leaves the previous file alone. It returns a bare bool, and SaveDesktopCards drops even that. There is no reason text to show. The history code needs the same careful write with a reason and a note when a symlink is set aside, so a shared WriteUserFile in platform/userfile.h is the place for this logic. WriteSitesFile becomes a thin wrapper that returns its UserFileWrite, not a sites-only copy of the QSaveFile-and-sync sequence.

I need to check that WriteUserFile keeps the mkpath step, the short-write check and the EINVAL allowance before I drop them here. The header comment should point to WriteUserFile's promise instead of repeating it. Callers must now read the result's reason and link, and SiteCards probably has to mark unsaved cards. Tests should pin down that a failed write leaves the old file's bytes untouched and gives a non-empty reason, and that a successful write reports success.